The screen manager tests are split into two separate cases: one walks the seven screens one message per frame and checks clicks and hints, and the other checks that a restart rebuilds the same texts and that several moves in one frame each click. Each case pays for a full fixture setup, and the step walk never covers several moves in one frame or returning to the first screen after leaving it. I want one scenario that checks screen order, fresh texts after a restart, and click counts and hints across single and batched moves, including restarts and both ends.

Right now `ScreensFollowInOrderWithAClickPerStepAndTheirHints` checks that there are seven screens and which levels the sheep screens load. It then runs a table in which every row is exactly one message. Each row checks the screen index, the `CountingSoundSystem::s_plays` count, and the hint text and x position. A second test, `RestartRecreatesTextsAndStepsInOnePassAllCount`, takes the starting texts and restarts with stdout captured, expecting "restarting\n" and the same texts back. Then it sends three forwards in one tick and three forwards plus a Restart in another, and finally checks the two closing texts of the last screen. The two tests check the same machinery, and each builds the whole screen list again, which is probably the costly part of the fixture.

I'll merge them into one test named for all three things it checks: order, hints, and fresh texts. The level and restart-text checks stay at the top and run unchanged. After them comes a single step table that replaces both the old one-message rows and the hand-written batched ticks. To let a row hold several messages, its message field becomes a vector of names, not a single string. `Tick` currently takes a `std::initializer_list<const char*>`, and you can't store one of those in an aggregate and pass it on later. So `Tick` needs to take a `const std::vector<const char*>&` with the same empty default. Existing callers that pass brace lists still compile against that.

The table has to be worked out by hand from the rules: each real step clicks, moving back on screen 0 or forward on screen 6 does nothing, and Restart never clicks. A back on screen 0 gives index 0 with 0 clicks and the "[A/Space]: Next" hint at 887. One forward gives 1 with 1 click and the combined hint at 680. Going back gives 0 with 2 clicks, which is a return to the first screen that the old table never made. Three forwards in one tick give 3 with 5 clicks. Four forwards in one tick reach 6 with only three more clicks, so the count is 8 and the hint is "[Back/Minus]: Previous" at 824. That batch also covers the dead forward on the last screen, which the old table tested with a repeated row. Last, a back, a forward and a Restart in one tick end on 6 with 10 clicks, which shows the restart adds nothing.

I'm choosing a table over keeping both tests and just sharing a helper. One table makes the click arithmetic visible in one place, and each row still reports its screen index when its click count fails. The final text check after the table confirms that the restart on the last screen rebuilt that screen's texts, "That's all we've got in the demo app. @3.50" and "Press Esc to exit. @-1.0", and did not leave stale or doubled ones behind.

The edge cases are ordering inside one frame and the ends. `Tick` broadcasts every name and then runs one frame, so the row with four forwards relies on each queued move being handled on its own, with the surplus one dropped at the end. The mixed back/forward/Restart row relies on the restart happening after the two moves have clicked. The hint x values have to stay tied to the hint text in every row, since the width changes with the text.

The same consolidation is going on in the sheep, drag and fungus suites, so I'll keep this consistent with them. The merged test needs to fix the screen order and levels, the restart's stdout and identical texts, and, for every row, the index, the cumulative click count, the hint text and x. It ends with the last screen's texts after the restart.